Camera, Light, Lighting and Viewport are plain standalone objects today. A document cannot persist them, and they do not belong to any segment the way other entities do. We want them to become real scene entities that live in a segment and save their values: for the camera that means eye, target, up, clip planes, extents and projection. The pivot and its enabled flag are not saved. The environment tests construct these objects everywhere, so they must keep compiling and keep passing once construction requires an owning segment. Their navigation, matrix, event and assignment behaviour must not change.

Right now `Camera::make()` takes no arguments and simply news up a `Camera`. That camera owns a `Members` struct through a `std::unique_ptr`, and no segment knows about it. The navigation tests lean heavily on that factory. They create a fresh camera at the start of almost every test, and several tests reassign `c = Camera::make()` partway through so each step starts again from the default view: eye at (0,0,1), target at the origin, up along +y. The matrix, event, light and viewport tests follow the same pattern, and so does the shared `MakeCamera` helper.

I am turning Camera into a `SceneEntity` with a registered meta type. Its members go into a `CameraMembers` struct that a `MemberSet` registers, and the constructor now takes a `Segment*`, with a second overload that also takes a persisted id. So `make` needs a segment. Every call site in the tests has to supply one, or it won't compile.

The tests are not inside a document, so I need a segment that stands alone. Creating a new segment per test is tempting, but I would rather not. A camera made halfway through a test would then belong to a different segment than the one it later gets assigned from, and repeatedly tearing segments down in tests adds lifetime noise that has nothing to do with cameras. I'll add one `TestSegment()` to the shared test support header. It makes the segment once with `Segment::makeStandalone` as a transient segment, bumps its reference count with `addRef`, and hands back the raw pointer. It is deliberately never released. Destroying it at process exit could run after the value meta types that its entities' members depend on are already gone, and a leaked test fixture costs less than a crash at shutdown. The header has to include the Segment header for this.

In this file the change itself is mechanical. Every `Camera::make()` becomes `Camera::make(TestSegment())`, and that includes the mid-test reassignments and the `copy` camera in the assignment test. Each assertion stays exactly as it is. The defaults must still come out at position (0,0,1), parallel projection, extents 10, so `zoom(0.5)` still yields width 5. Orbit still turns half a turn per 640 pixels, and the event sequences stay the same, such as the `kMove` pairs from roll. Assignment still copies the view but not the pivot, even though the pivot has become an unpersisted member.

The event test that checks cross-thread delivery is an edge case. It wants a camera held by nothing except its own reference and the queued events, so that the events are what keep it alive. Attaching that camera to the shared segment would give it another owner and make the test meaningless. So that one test will call `make(nullptr)`, which probably relies on entities accepting no segment. I should confirm that path works. Viewport, Light and Lighting get the same `TestSegment()` treatment, and the viewport test should pull in the support header in place of gtest directly.

What the tests need to pin down is that the behaviour has not moved at all: matrices, navigation results, event sequences and assignment semantics should all be identical to what they were before the entity refactor. Persistence round-trips probably deserve tests of their own later. These suites only need to show that sitting in a segment leaves the camera's runtime behaviour unchanged.